The synthetic routed design used by the dump benchmark sends each net's sinks to atoms picked uniformly from the whole design. Real placement keeps most of a net close to its driver. Sinks should cluster near the driver in netlist order, so the benchmark's memory and timing reflect real designs.

Right now the `ASMRE_SYNTHETIC_DESIGN` constructor picks each sink `target` with `random() % (atom_count - 1)`. It bumps the value by one when it reaches `i`, so the driver is never its own sink. That spreads every net evenly over the design, which no placed netlist does. The dumper then walks atoms with far less locality than it would on real data. I'll draw the sink from a window centred on the driver instead. The window is `max(1000, 4 * fanout)` wide, capped at `atom_count - 1`, so it widens with fanout. I take a step in 1..window, map it to a signed offset of about ±window/2, skip zero, and wrap modulo `atom_count`.

Edge cases. I add `atom_count` before subtracting so the unsigned maths can't underflow. The offsets span exactly `window` values, at most `atom_count - 1`, so after the wrap they never land back on `i`. Duplicate targets are still possible, as before, and `input_counts` keeps the iterm indices distinct. I'll update the header comment to describe the locality. A test should check that targets are in range, never equal `i`, stay within the window, and repeat for a given seed.